The page-check test skips its arithmetic checks for rounded-corner designs. When a corner radius is set, it confirms only that the first page promises seven lengths, then moves on. The feed side's printed sum and the cut list are never checked against each other. The centre-line sum on the sheet, which adds the runs and four arcs and compares them with the square's four sides less the gap, is never checked at all. So a rounding slip in a bent loop could print figures that do not add up, and the test would not notice. The printer-template test also lacks a case for a comma locale giving a single value such as "98,6".

At present the loop in "every page whole and true to its scale" checks `pages[0].lengths.size() == 7` for every row. Then, if `row.cornerRadius > 0`, it continues before anything else runs. The hundredths check on the feed side sum (sum[8] + sum[10] + sum[12] == sum[14]) does not depend on corners, so I will move the early exit below it. Bent designs then get that check too.

For bent designs I will add a centre-line check of their own. The sentence reads "... 4 arcs = a + 3 x b + c + 4 x d = e mm, as the square's 4 x S - G." I will split it with `words(centreLineSum(data))` and require exactly 43 words, so a change in wording fails loudly rather than reading the wrong indices. The indices I use are 21 for a, 25 for b, 27 for c, 31 for d, 33 for e, 40 for S, and 42 for G with its trailing full stop stripped. I will check that a + 3b + c + 4d equals e in whole hundredths, and that 4S − G equals e as well. Working in integers avoids floating point slack.

The cut list must agree with the same figures. Row 1 should be the side run b, row 2 the end run a, row 3 the rest c, and row 4 the arc d. Only after that do I continue, so the straight-corner comparisons stay untouched. These checks can fail if the odd hundredth from rounding the arcs is not placed somewhere. That placement is probably what the bentLoop case at R 15.02 pins elsewhere. The bars table also gets the case {"98,6", ",", 98.6, 98.6}, so a lone comma-decimal value parses as one value, not two.